Sending a MIME message over SMTP depends on a fixed-size buffer for each header line the message provides. A header line that does not fit is skipped without any notice, so the mail goes out missing it. Every header line should be delivered whole, whatever its length.

Right now `SendMime` composes the `MimeMessage` into a temp file and checks for a nonzero int. It then walks `HeaderLineCount()` and copies each line through `GetHeaderLine` into a `kHeaderLineBufferSize` array. The header says lines must be shorter than 150 characters. When `GetHeaderLine` returns nonzero, which probably means the line did not fit, the loop quietly skips that line. The real cause is the C-style copy-out interface. I could enlarge the buffer, but that only moves the limit. So I'm moving to `MimeComposer`, which returns `HeaderLines()` as strings, and passing each one straight to `AddHeaderLine`. That lets the constant and its comment go away.

`Compose` now returns a `ComposeOutcome`. I turn any non-`kOk` result back into an int with `ComposeCode`. That should keep the documented contract, where a failure returns Compose's negative result and nothing is sent. I still need to check that `ComposeCode` yields negative values. The declaration, its include, `SmtpPartMailer` and the tests all move to the new type. A test should send a header line longer than 150 characters and check that it arrives intact. It should also check that a compose failure still returns a negative code without transmitting.